The banner's picture is handed to Image_FTP as a full path, with the program's directory prepended to the file name. The banner should instead be given only the copy's name, such as "image.jpg", and the front that displays it finds the file in the program's directory. The copy should still be written to, and looked for in, the program's directory. A picture type the banner does not accept should still produce no file name at all.

Today picturePath builds w.win.Chemin_Prog + kPictureFile + the extension, and returns nothing when isSafeExtension rejects the extension. That one string does three jobs. Recuperer_IMG uses it as the download target for fetchInto. showPictureCopy uses it for the exists check, and also assigns it to Image_FTP.image. So the banner receives a path in the program's directory, while the front is meant to resolve a bare name against that directory itself. The tests spell this out by expecting prog + "image.jpg".

I want to split the name from its location. The helper becomes pictureName and returns only kPictureFile + the extension, behind the same isSafeExtension guard, so no network-supplied name can reach the file system. Callers that touch the disk add Chemin_Prog themselves: the fetchInto target and the files.exists check. Image_FTP.image gets the bare name. I could instead keep the path helper and strip the directory before assigning. That would couple display to string surgery, though, so building up from the name is cleaner. Behaviour is otherwise unchanged. An unaccepted extension still returns early in Recuperer_IMG, and no image is set when the copy is missing.

The front that displays Image_FTP probably needs a look, to confirm it resolves the name against the program's directory. In the tests, the three image expectations drop the prog prefix. The online case should show "image.jpg", and the offline and failure cases should show "image.gif". The tests should also keep checking that the files on disk, read through readFile, are where they were.